Each ping currently waits for its beam and point records to be converted, written to the B96/P96 file and sent over UDP before the next ping can start. A beam record is about 1.44 million samples, so recording and UDP output slow live processing and playback conversion. The records should be handed off so the next ping is processed while they are written. The bytes on disk and on the wire must stay exactly as they are now. The reported file size, the automatic size limit and write-error reporting must still behave correctly, and closing a file must not lose records still being written.

Today BuildBeamRecord converts each beam's row of floats to bytes with the scalar SampleByte. It fills m_buffer up to kRecordChunkSize and passes every full chunk to HandOn. HandOn forwards the chunk to the product sink, to SendRecordChunk for UDP, and to WriteRecordBytes for the file, and the record finishes with EndRecord. BuildPointRecord works the same way in a single piece. All of this runs on the document's thread inside ProcessPing. The comment on SampleByte says the branch-free form lets the row loop vectorise, but in practice the compiler leaves the narrowing loop scalar. So the cost of converting the samples, writing the file and sending the datagrams is all added to every ping.

I want to move the output step into a writer object, m_writer, constructed from the record file and the datagram port. Each record will be built whole in a buffer from m_writer.Acquire(). It is then submitted with a ProductRoute, computed up front by RouteOf, that records whether it goes to the file, the sink and UDP, and with the UDP host and port. The UDP validity checks from SendRecordChunk move into RouteOf, so the send itself no longer needs the document. The 64 000-byte datagram split becomes the writer's job.

Building the whole record removes the chunk bookkeeping, so the beam data becomes a simple beam-major fill at kRecordDataOffset + b × samples. The old cap that clipped the trailing sentence to the room left in the buffer goes away, which relies on the writer's buffer holding a full record plus its sentence. I still need to confirm that, and also that the writer finishes the record the way EndRecord did, since m_recordStart is no longer taken from Position() at the start of each record.

For the conversion itself I'll add SampleBytes using SSE2. It loads sixteen floats and converts them with _mm_cvttps_epi32, which truncates toward zero like the static_cast. It masks each result to its low byte and narrows with packs_epi32 then packus_epi16; values from 0 to 255 pass both packs unchanged. NaN and out-of-range values truncate to 0x80000000, whose low byte is 0, so they match SampleByte's zero. Any remainder of fewer than sixteen samples, and builds without SSE2, fall back to the scalar SampleByte.

Writing in the background has knock-on effects. The file's Length() trails the records in flight, so I'll keep m_productFileBytes, the size once queued writes land. It is reset on open and on size rollover, and RecordFileBytes uses it while B96 or P96 is recording. CheckFileSizeLimit must use that figure, and CurrentRecording's status should call RecordFileBytes. Every Close has to call Settle first: StopAll, OnRecord's stop path, OnStopRecording, the size rollover, and CloseAllFiles through FinishProducts. Write errors now happen away from the document, so FollowProductWrites picks up a failure before each build and after each submit. It stops recording and shows the same "Error Writing File!" messages. IProductSink moves to the writer's header, and SetProductSink and SetProductThread forward to it.

Tests should check that SampleBytes matches SampleByte exactly. The inputs should include NaN, ±infinity, negatives, fractions just below 256, values just past the int range, and counts that are not multiples of sixteen. They should check that beam and point files and UDP datagrams come out byte-identical with threading on and off. They should also check that the reported size counts pending records, that the size limit still rolls files, and that a failing write stops the recording with its message.